Erase All in the stored-trials window trusts the unit's reply to the erase write and nothing else. When the unit answers "done" but keeps its trials, or misses the write, the window closes as if everything were erased. When the unit refuses, the user only sees "Command Error". When the link dies mid-erase, nothing says whether the trials are gone. Erase All should check what the unit actually holds afterwards. The window should close only when the unit holds nothing. The user should get one clear message saying how many trials remain, or that the erase could not be confirmed.

Today EraseDirectory sends the "W4F 0" write and returns true when the command goes through and the reply is not a refusal. Otherwise it says LocalizationStrings::CmdErrStr() and returns false. Not even that boolean reaches the stored-trials window, whose erase callback returns nothing. The reply to the write is the only evidence used, and it is not good evidence. The emulator's "lose" fault answers the write as done while the count stays at 1. A "noreply" fault leaves the write unheard while the unit is still there. Either way the caller cannot tell an erased directory from one that still holds trials, and "Command Error" tells the user nothing about what is left.

The count byte is the only thing that says what became of the directory, so I want EraseDirectory to read the count back after the write and report from that. The result has three outcomes. If the count reads 0, the directory is erased. If it reads some other number, it is not erased and I carry that number. If it cannot be read, the erase is unconfirmed. A boolean cannot carry this, so the function returns a small Erasure value instead. When trials remain, the window has to show the real list again, so I also re-read the rows for it. The existing entry-and-name reading code should move into a private helper that both ShowDirectory and this path can call. The same "W4F 0" write also sets up a never-initialised directory (count 255) inside ShowDirectory. That setup keeps its old "Command Error" behaviour, so I split it out into its own private setUp rather than reuse the new erase logic.

I considered simply retrying the write until the count reads 0. I don't like it: it hides a unit that really refuses, and it sends extra writes. Instead, only the count read gets a second try, and only when the first read fails while the unit still answers. The countUnreadable case pins this: the link sends "W4F 0", then "E4F" twice, and the result is unconfirmed. The harder case is a unit that goes silent. Two exchanges in a row with no answer at all, the erase and then the read, mean the unit has gone. The link should be given up through cCom::lostUnit, and the lamps should show master error and sensor off.

Messages matter too. The link's own complaint, "Communication time out." or "Bluetooth not found.", must not come as a separate box ahead of a second box about the erase. It should lead the one report. So say() goes through com_.say, which can hold messages during the erase, and erasureReport joins the held lines with what the unit holds. The refused case gets its own wording: "The sensor unit refused the erase: it still holds 1 stored trial." The count's noun must be singular for 1 and plural otherwise.

If the port vanishes as the write leaves, only "W4F 0" is sent. No read follows, and the report opens with "Bluetooth not found.". A successful erase says nothing, and no rows are re-read in that case.

In this test file, the existing cases that treated the boolean as success now compare the result with erased. The refusal case in EmptiesTheCountAndSaysWhenTheUnitRefuses checks notErased, a count of 3, and the new refusal wording. A parameterised suite then runs each fault (none, refused, lost, noReply, countUnreadable, linkDropped, portGone) against one stored trial. For each it pins the result and the rows re-read only after notErased. It also pins the boxes, the count held afterwards, whether the link is still connected, both lamps, the exact commands sent, and that the erase write itself goes out as before.